Two test files each keep their own private copy of the routine that fills a complete worked-example report. The copies already differ: one names fields through Form1::automaticColumn(), the other builds "Text%1" names. The tests should share one definition, so the report data cannot drift apart between suites.

In this test file, an anonymous-namespace fillReport writes nine fixed values into the fields given by Form1::automaticColumn(). It then sets Form1::gradeStrength to "30" and Form1::fileName to the given name. The other test has a near-identical fillReport. Its values are the same, but it builds the field names as Text7 onward by hand. These copies agree today only if automaticColumn() maps to those names. Every change to the worked example would have to be made twice, and a mismatch would show up as a confusing failure in only one suite.

I will move one version into a shared test helper named fillAutomaticReport and call it from both places. In this file it replaces the call in the complete branch. The incomplete branch still sets only the file name. The shared version should index through Form1::automaticColumn() rather than hard-coded field names, so it follows the form definition. I still need to check that the helper's header is included in both test targets. The existing office and export tests should pass unchanged with the shared data.